Every application start currently pays for the report engine before any report is asked for. Start-up brings up the report output side, which covers class registrations, texts and adapters. Once the data module is created, a full report engine is built as well. Together these take some 2 MB that most sessions never use, because they produce no report at all. The report engine and its output side should only come into being when the first report command runs. Shutdown must still clean up properly whether or not a report was ever made. Tests need a way to reach the real engine.

Today AppStartup calls vqrOutputModuleInitialize unconditionally right after ksRegisterUIModules, and AppShutdown calls vqrOutputModuleFinalize unconditionally. CreateAppWindows builds a TAppReports for DM straight away and hands it to DM->Reports. So the output module and the engine both exist for the whole session, even when nobody prints or previews anything. The cost is the roughly 2 MB that the engine and the output side's registrations, texts and adapters take.

The data module only talks to its reports through the IAppReports interface: SetAdapterDataSet, PrepareReport, ShowReport, Print and ExportPdf. That lets me give DM a small forwarding object in place of the engine. It holds the TDM pointer and builds the TAppReports on the first call to any of those methods. Before it builds the engine, it initialises the output module once and records that in a ReportOutputStarted flag. I keep the initialisation inside the same lazy path rather than leaving it in AppStartup, because the module is most of the cost. I also keep ksRegisterUIModules at start-up. It is the script engine's UI registration, and moving it as well would widen the change for no stated gain. The comment at that call should say that the engine itself starts with the first report.

Shutdown has to mirror this. AppShutdown should finalise the output module only if the flag is set, and then clear the flag so a later AppStartup/AppShutdown pair behaves the same way. The flag lives at namespace scope rather than inside the forwarder. That way one output-module start serves every engine built between start-up and shutdown, even if windows are destroyed and created again. DestroyAppWindows still clears DM->Reports. Whether it also resets Reports, and so frees the engine before AppShutdown finalises the output module, still needs a look in the rest of that function.

The scenario test currently does a dynamic_cast of DM->Reports to TAppReports*. That will fail once DM holds the forwarder. I will add AppReportEngine() to the header. It returns the engine, creating it if needed, while the windows exist, and nullptr otherwise. The test then switches to calling it. A test should check two things. First, that after CreateAppWindows the output module is not yet initialised. Second, that the first report command, or AppReportEngine(), brings up both the module and the engine. It should also check that AppShutdown after a session with no reports does not call vqrOutputModuleFinalize.